The time/date CSV profile reader mishandles over-long fields. A cut-off spacing or point count in the header is read as a wrong number instead of failing. A data row whose first field is too long ends the read early, so valid heights are lost.

ReadTimeDateCsv reads header fields 1 to 14 and parses field 12 as the spacing (times 1000) and field 14 as the declared count, without checking how each field ended. If CsvCursor cut one of those at its length limit, AtoF or AtoI gets only a prefix. The result is a wrong but plausible spacing or count. For those two fields, a FieldEnd::Cut end should make the read fail. The other header fields are never parsed as numbers, so a cut there does no harm. In the row loop, the first field must end with FieldEnd::Delimiter. A long first field that gets cut therefore stops the loop even though the height follows it on the same line.

The row check only needs to know that the cursor is still inside the row and a height can follow. I plan to ask for that through InLine rather than list the allowed FieldEnd values. InLine, and how Next goes on after a cut, probably rely on the reader's new Rest and Advance; that needs a look. Tests should cover three cases. A header with an over-long field 12 or 14 returns false. A row with an over-long first field still yields its height. A row with one field ends the read.